The order picker has no way to show orders whose photos may already have been sent, for example after an upload whose result never came back. Such an order looks like any other row, or like an unavailable one when it has no photos left. The photographer can't find out about it or settle it. Each affected row should say that photos were possibly sent already. Next to that note it should offer two answers: send them again, or count them as sent. The answer must be reachable by mouse and keyboard, even on dimmed rows, and must not be given twice while one is still in progress.

Today every row in the picker has the same height. sizeHint returns rowHeight whatever the index is, and paint centres the mark, the title block and the photo count on the card's vertical centre. A row cannot grow to hold anything extra. The model side now knows a per-row maybeSentCount, a per-order "resolving" state, and a maybeSentText for the note. The delegate has to draw that and turn clicks on it into a request.

I'll split the card into a fixed head and a band under it. headRect is the card's top part, rowHeight minus the gap between cards. The mark, count and title are then centred on the head rather than on the whole card, so a tall row keeps its usual look on top. heightOf adds maybeSentHeight only when maybeSentCount is above zero. listHeight sums those heights up to a cap, which the popup can probably use in place of rowCount times rowHeight. That caller still needs a look. sizeHint falls back to rowHeight for an invalid or out-of-range index rather than reading past the model.

The band is an orange warning icon with the elided note, and under it, left-aligned with the title, a "Отправить снова" button followed by "Считать отправленными". I'm putting the geometry in one static function, resolveButtonArea, and calling it from both paint and editorEvent. That way the hit areas can't drift from what is drawn. The other option would be to cache rects at paint time, but cached rects go stale when the view is resized, and a pure function of the item rect and font is easy to test. The button widths come from the demi-bold 12px font metrics plus padding, so the font passed in has to match the one used for painting.

The band sets opacity back to 1.0, because the photographer has to answer even on a dimmed row with no photos. The model now marks such rows enabled, so the view's keyboard can reach them. While the model reports isResolving for the row, both buttons draw greyed and a click on them is swallowed without emitting. It returns true, so the click does not fall through to markTapped or the row action. Buttons appear only when m_showsButtons is set. Otherwise the note alone is drawn, and clicks behave as before. For keyboard use, m_focusedButton picks which button gets a focus ring. When a band button has focus, the card's own ring is suppressed so only one ring shows. Whoever owns the view has to drive m_focusedButton and handle resolveTapped, probably by calling setResolving and later updateOrder. I still need to check that wiring and the header declarations for the new members and signal.

textLeft now comes from a constant, padding plus mark plus padding, instead of mark.right(). The value is the same, but the band and the button geometry can now use it without a mark rect. The band's line starts slightly above the head's bottom, since s_bandTop is negative, so it sits close under the description.

Tests should pin down these points. heightOf returns rowHeight for maybeSentCount zero and adds maybeSentHeight otherwise. listHeight stops at and clamps to upTo. The two button rects don't overlap, and the second starts one gap after the first. A press inside either rect emits resolveTapped with the right index and flag, and does not emit markTapped. A press while resolving emits nothing but is still consumed. With buttons hidden, a press in that area behaves like an ordinary row press.